Tests run device time faster than real time, so USB transfer time-outs shrink with that scale. A device that is merely slow can then be counted as not answering. A transfer's give-up bound should stay long enough that only a truly hung device hits it. Short waits, such as transfer slices and drains, should keep following the time scale.

Today usbTimeoutMs converts seconds through QKTime::scaled, clamps the milliseconds to between 1 and 0x7fffffff, and serves every caller. Short waits like drain reads call it, and so do the whole-transfer bounds in the SX, GP and Atik families (kExchangeTimeout, kTimeout, kBulkTimeout, kControlTimeout). Under an accelerated test scale, a 10-second exchange bound becomes a small fraction of that in real time, and a loaded machine can miss it. These bounds exist only to detect a hung device. So they belong under QKTime::limit, which leaves them where only a hung device reaches them, not under the device-time scale.

I'll pull the ms conversion and clamp into a shared helper, then add usbLimitMs beside usbTimeoutMs so the two meanings stay distinct. Changing usbTimeoutMs itself would also stretch the slice and drain waits. The family call sites switch to usbLimitMs, and their constant comments follow. EmulatedUSBDevice::noteSilentWait must then divide by QKTime::limitFactor, or silentDeviceSeconds would misreport. The USBMoveWatchdog comments also change to describe a limit-scaled bound, and its code probably needs a look too. A test should pin that silentDeviceSeconds under a fast scale matches the nominal time-outs, and that both helpers never return below 1.